Saving a verse card does not work reliably. If the chosen name has no extension, the file is written with no ".png", so it is not recognised as an image. If the save succeeds, the user gets no confirmation of where the card went. Both problems should be fixed.

Right now saveTo calls file.toLocalFile() and writes the PNG bytes to that path. If the bytes are missing or the write is short, it calls fail(). On success it does nothing at all: no message, no signal. A name typed without an extension stays bare. A URL that toLocalFile can't map gives an empty path, and then the only thing that catches it is open() failing. I'll resolve the path through FileChoice::localPath instead. That helper probably deals with the dialog's URL forms consistently across platforms, but I should confirm what it returns for odd schemes. I'll append ".png" only when QFileInfo reports an empty suffix, so names that already have one are left alone.

An empty path should fail up front, and saveTo should return right after fail() rather than fall through. After a clean write I'll close the file, emit a new saved(path) signal, and send a message of about 4000 ms that shows the path with native separators. The header needs the signal declared and its comment updated. Tests should check three things: "card" turns into "card.png", "card.png" is left unchanged, and an empty URL emits only the failure path and never saved.